The app has no single cheap way to tell whether the set of serial ports has changed. The port watch therefore cannot notice a transmitter appearing or disappearing, either under /dev or in the configured serial folder. We want one port watch that sees both sources, so tests and `make run` no longer have to fake plug and unplug events or inject their own port lister.

Today SerialPortList can list ports: available() joins systemPorts() with linksIn() over the folder named by kSerialDirVariable. To spot a change, the monitor would have to build full entries and compare them, and nothing captures whether a node changed underneath the same name. I want a string stamp the monitor can poll and compare. It takes the /dev nodes matching the patterns the serial library uses on Linux (tty*, rfcomm*, ircomm*, tnt*), each paired with its characterDeviceKey, then a blank separator, then each link from the serial folder with its deviceKey. Sorting the /dev listing by name keeps the stamp stable between polls. Stamping the raw nodes is cheaper than probing every port, and a device swapped under the same name still shows up as a change.

The fixtures then drop setPortLister and the hand-posted notifications. They set kSerialDirVariable and stop the shared SerialPortMonitor around each test. A test should check that adding or removing a link in the serial folder changes the stamp, and that the stamp stays the same when nothing changes.